The revenue book and the goods-received book list their rows newest first, but a bookkeeping ledger should read oldest first in date order. Rows that share a date should also come out in a stable order. The cost book has a bigger problem. It includes every payment in the period, including paying a supplier's debt, paying for goods and paying tax. Those are not costs and have no cost column, so on those rows "Tổng số tiền" does not match the cost columns. The cost book should hold only the seven cost reasons, in date order.

In `Books::fill`, the Revenue query sorts by `InvoiceDate DESC` and the Received query sorts by `PurchaseDate DESC`. Both books therefore run backwards, and rows with the same date have no defined order. I will sort each book ascending by date, then by document number, then by line id: `InvoiceDate, InvoiceNo, DeliveryItemID` for revenue and `PurchaseDate, PONo, PurchaseItemID` for received goods. That gives a deterministic order. These column names probably exist in `qryChiTietDoanhThu` and `qryChiTietNhap`, but I still need to check the views.

The Costs query builds `CP1` to `CP7` from `ID_ThuChi`. Each holds `Tien_TT` only when the row's reason matches, and the query selects every `TblChi` row in the period. A payment with reason 8 or 9 gets a full `Tien_TT` but nulls in every CP column. That is the mismatch, and the old comment accepted it as "count in the total only". I could keep those rows and hide the amount in the report template, but then they still appear as rows that do not belong in a cost book. Filtering in the query with `c.ID_ThuChi between 1 and 7` is simpler and keeps the rule in one place. The sort also changes, from grouping by reason to `c.NgayCT, c.SOCT`, so the book reads chronologically like the other two. Because of the filter, every row now has exactly one non-null CP equal to `Tien_TT`. The comment needs rewriting to say this. If the report template's footer computes the total with its own sum, that also needs a look.

The test should insert the same product's deliveries and purchases on three dates out of order and check that both books come back oldest first. It should then insert payments with reasons 2, 8, 9 and 7 on the same day, check that exactly two rows remain, and check that on each row `Tien_TT` equals the sum of `CP1` to `CP7`.